The program speaks only one language. There is no way to switch its interface to another, and any choice would be forgotten at the next start anyway. I want a language menu in the main window listing the languages that come with the program. Picking one should translate the window and the folder picker at once, including texts the program builds itself, such as counts and status lines. The choice should be saved in the program's settings file and restored at the next start, with English as the default. This matters for users who don't read English comfortably.

Today the main form declares a SavedLang string, but it has no way to load or save settings and no translation machinery. The only path global is IniDir, which is built when the unit starts. I'll put a translator and a manager component from the deVadiraza library on the form, and a translator on the picker form too. Both form fields have to be registered in StaticClass so the form resource can bind them. I'll add a LanguageDir global next to IniDir, pointing to "Twinseek.language\" under the program folder. It is set and cleared alongside IniDir so tests can redirect both.

On show, the form loads the settings file IniDir + "Twinseek.ini" with Lang under section Main, defaulting to "en". It then points the manager at LanguageDir, builds the Language1 menu through a shared helper, and applies SavedLang. A menu pick goes through LanguageItemClick, which updates SavedLang. On close the form writes the setting. I considered saving on every pick, but saving once on close keeps all disk writes in one place. The settings folder may not exist yet, so SaveSettings creates it first, and any error from that shows up in the following write. A failure there is reported through Application->HandleException and the window still closes. A window that refused to close would show the same error again on every attempt.

The translator only redoes texts that live in the resource. Strings the program composed from its resource messages stay in the old language, so I need a ShowComposedTexts that rebuilds them after a switch. The test fixture must register the library's classes, create the core polyglot object, and point IniDir and LanguageDir at temporary folders. Tests should check the default language when no file exists, that a saved language is restored on show, that a pick is written on close, and that composed texts change language.